Some edge cases in the error-reporting and allocation helpers are not pinned by tests. Error repetition with one-per-line reporting is only checked when a null file name follows a real one, not the reverse. The null-program-name test assigns the variable directly instead of going through the setter, as a program run with an empty argv[0] would. Zero-byte duplication under allocation failure is also unchecked. Each should behave sensibly and be pinned by a test.

The one-per-line table covers "null after a name", where the remembered file name is non-null and the new one is null. It does not cover the case where the remembered name is null and a real name comes next. Both directions need the comparison to handle null on either side without dereferencing it. So I add a row: null at line 12 prints, a1 at line 12 prints because the name differs from null, and a2 at line 12 is suppressed because it equals a1. For the empty-argv test, writing nullptr into support::program_name skips the setter, so it never shows whether set_program_name(nullptr) works. I first set "/usr/bin/tool" and then nullptr, so a stale value would be caught. The child returns 1 if program_name is not null afterwards. I also check r.status == 0, which the old test never did, so that failure shows up and is not just an output mismatch. Whether the setter itself handles null correctly still needs a look; if it strips a directory from the argument, it must not touch a null pointer.

In the zero-byte allocation test, xzalloc(0) is already checked under a forced failure, but xmemdup with length 0 is not. Under a one-shot failure it should probably still succeed, not report out-of-memory and exit. The test expects exit status 0 and empty stderr, and it frees the result.